Exporting a large catalogue takes far more memory than it needs to. An unsorted export to a text format still loads every record into a full in-memory catalogue, with its indexes, before writing any of them out. With catalogues of millions of records this wastes memory and time. The bulk-adding commands, import and scan, have a similar cost: they build indexes they never use. The goal is for a plain export to stream records straight from the catalogue file to the output. Bulk adds should also skip the index-building cost. The warnings about damaged or partly readable catalogues must stay exactly as they are today.

Today readForLooking(store, catalogue) does three things in one body. It opens the store for looking and handles the lock state, a stuck journal and a missing catalogue. It calls store.readCatalogue into a Catalogue. Then it warns from the Messages and the whole flag, using catalogue.storageCount() as the record count. readForChanging follows the same path, and readCatalogue always calls catalogue.displayCount(), which builds the lists' indexes up front. So every reader pays for a full model with indexes, even an export that only walks the records once in storage order.

For export, the store gets a second readCatalogue overload that takes a callback per record (name, location), as readRecords already does. It calls vrindel::readCatalogue with the callback and lets go of the reading state afterwards, whether it throws or not. On the command side I need a matching readForLooking that takes the same callback. I'll split the opening half out into openForLooking(store) so both looking paths share the lock, journal and no-catalogue handling instead of copying it.

The warnings have to be word for word the same in both paths. I'll pull them into a file-local tellOfReading(messages, whole, count) in an anonymous namespace. The streaming path has no Catalogue to ask for storageCount, so it counts records as it forwards them. The increment comes after each(name, location) returns, so a callback that throws is not counted. The damaged warning still takes precedence over the partial-read one, and an IoError still becomes a FileError failure with the same "cannot read" text. The warnings come only after the last record is handed out. For an export to stdout they therefore follow the output, which the header comment should say.

For the bulk adds I'm adding an indexed flag rather than a separate method. It defaults to true on readCatalogue, readForLooking and readForChanging, so existing callers behave as before. readForAdding passes false on both its branches, the locked one and the dry-run one, so displayCount is skipped and the indexes are built only when something first asks for them. I'm keeping the comment about building indexes before the merge's common version, since that ordering still matters when indexed is true. Whether anything on the append-and-save path asks for the indexes anyway needs a look. If it does, the saving is lost, though the output stays correct.

The export command takes the streaming path only when the output is unsorted and not a workbook. Sorting needs the whole model, and a workbook has to check the sheet row limit against storageCount first. Its write-failure handling becomes a shared helper so both paths fail the output file the same way.

Tests should check the following. Streamed CSV and text output is byte-identical to the old output for the same catalogue. A truncated catalogue gives the damaged warning with the right singular or plural count. A partly read one gives the partial-read warning. A missing catalogue still fails. A sorted or workbook export still works. Import and scan, including a dry run on a missing catalogue, produce the same saved files as before.